The existence check can leave the FTP control connection out of step. Some servers answer SIZE with a preliminary 1xx reply, which ftplib's size() accepts as the whole answer, so the final reply stays unread and the next command takes it as its own. A failed TYPE I or SIZE can also leave replies owed, because this path does not resync the way other locked ftplib calls do. After the check, the session should be in step. A final 5xx after a preliminary reply should mean "no such file", just as a refused SIZE does.

Today ask_size fetches mobj_FTP and looks up `size` first, so a session without a connection fails naming `size`. It then sends TYPE I through call_method and calls size with the file name, returning whether that call produced a result. Nothing reads further replies, and nothing brings the connection back in step when either call raises. Two things cause the damage. ftplib's size() treats any non-error reply, 1xx included, as its answer, so a final reply is still owed. And a failure of voidcmd or size (a time-out, an interrupt) can leave replies or part of one unread, and the next command reads them as its own.

I'll send TYPE I through ftp_command so its failure goes through keep_in_step. The size call stays a call on the already looked-up attribute, not a method call, so that the failure still names `size`. Because of that I call keep_in_step myself when it fails. To detect a preliminary answer I read ftplib's own `lastresp` attribute as an optional attribute. A missing attribute counts as not preliminary. A lookup error returns -1 with the exception set, and ask_size then returns false. Only a str starting with '1' counts as preliminary. When it is preliminary, I read the final reply with ftplib's voidresp, again through ftp_command, so a broken read is resynced too. A 5xx there raises the same kind of error as a refused SIZE, so the caller probably turns it into False the same way. That still needs a look.

The names table needs lastresp and voidresp. Tests should cover a server that answers SIZE with 150 then 213, and one that answers 150 then 550, checking in both that the following command gets its own reply. They should also cover TYPE I and SIZE failing mid-reply, and an ftp object without lastresp.